The tests for the reverb engine's nonlin gate and its era tone caps are too loose to catch real mistakes. The gate test only checks that the tail is roughly audible a little before the gate time and quiet well after it. A gate that fades early, closes late or softly, or ignores the very first onset after prepare would still pass. The era tests pick tone settings far from the 8 kHz and 12 kHz caps, so a misplaced cap goes unnoticed. I want tests that hold the gate timing and the cap frequencies to tight bounds.

In the present gate test, each case uses a 3 s impulse at 1 s, with an optional second impulse at the same level. It compares an "open" window from 150 to 50 ms before the expected close with a "shut" window from 100 to 300 ms after it, and asks for a 40 dB drop. That proves the gate shuts at some point, not that it holds the tail at full level right up to the decay time and then cuts it sharply. A gate that ramps down over the last few hundred milliseconds would pass. So would one that shuts 80 ms late.

I'll rewrite the cases so each names itself and carries two onsets, each with its own time and level. The buffer is built directly as a 2.5 s Stereo, long enough for the latest close at 1.8 s plus its shut window. Placing the two impulses by iterating over a pair of (time, level) pairs needs <utility>.

The checks use three windows. A "body" window sits 400 to 300 ms before the close. A "last moment" window sits 30 to 5 ms before it. A "shut" window sits 45 to 100 ms after it. Body must be above -70 dB, so there is a tail at all. The last moment must be within 10 dB of body, so the gate is still fully open just before its time. Shut must be more than 50 dB below body. The test assumes the tail itself decays over about 4 s at these settings, so the natural decay cannot explain a drop between the windows. I'll state that in a comment; if the default decay ever gets much shorter, this test would need revisiting. The 45 ms gap before the shut window probably leaves room for a short release ramp without letting the gate linger.

The cases need sharpening too. The hold-off case now has a quiet first onset (level 0.1) at 1 s and a full-level second one 30 ms later. Equal levels could hide a second onset that wrongly restarts the gate. With the louder hit inside the 50 ms hold-off, the gate must still close at 1.5 s. I'm also adding an onset at 45 ms after prepare that must hold the gate open until 545 ms. That is inside the first 50 ms, so it pins down that the hold-off does not start at prepare and the first onset counts at once. It is also inside the initial open half-second, so the close time shows the onset actually re-armed the gate. The existing "one onset" and "a later onset restarts the gate" cases stay, with their close times of 1.5 s and 1.8 s.

For the era tone test, the old seventies pair (1.0 and 0.5) and eighties pair (1.0 and 0.7) both land well above their caps. The one "differs" case, eighties at 0.5 (9.75 kHz), lands far below. Instead I'll bracket each cap tightly. Seventies gets 0.4, which maps to 8.1 kHz and must match tone 1.0 (18 kHz), and 0.37 (7.6 kHz), which must differ. Eighties gets 0.64 (12.06 kHz), which must match, and 0.6 (11.4 kHz), which must differ. The "Now" case stays as it is. This pins each cap to within a few hundred hertz on both sides.

Beyond the includes, nothing else in this file needs to change. The helpers the tests rely on (samples, levelDb, run, withMode, Stereo) are used as they are.